When a text coordinate file is imported with the wrong format chosen, such as a CASS file opened as QPL, it is read in that wrong format without complaint, and the grid fills with garbage. Importing should notice the mismatch. If the file fits another format, the user should be offered that format, and accepting the offer should be the default answer. If the file fits no format, the user should be told which line fails.

Today `Prompts::askYesNo` always builds a box whose default button is "No", and `makeYesNoBox` hard-codes `setDefaultButton(QMessageBox::No)`. That suits destructive questions. It does not suit the new question on import, "this looks like CASS, read it as CASS?", where the answer that fits the file should be the one Enter picks. So the interface needs a way to say that "Yes" is the default. I add a trailing `yesIsDefault` parameter that defaults to false, so every existing caller keeps the "No" default unchanged. It must be added to the pure virtual in `Prompts`, to `QtPrompts`, and to `makeYesNoBox`. The escape button stays "No" either way, so Esc still declines.

`ScriptedPrompts` overrides `askYesNo` too, so it needs the same signature. It should record the flag in `ShownPrompt` so a test can assert it. When no answer is scripted, it should return the box's default, meaning `yesIsDefault`, not a flat false. On the import side, only formats without `readTable` get checked. The check reads the first lines, and if they misfit it either asks the question or shows a warning that names the failing line. A test should pin down both answers: "Yes" switches the format from 1 to 5 and "No" keeps 1. It should also check the exact question text, that `yesIsDefault` is true, and the warning for a file that fits no format.